Queries fired while a solve is running can return inconsistent numbers. Today calc_results, calc_ev, range and frequency queries, show_probs and calc_eq_node can read the tree partway through an iteration, or mix neighbouring iterations. For example, the two players' expected values may fail to add up to the pot. Every answer given during a running solve should describe one whole iteration, while the solve keeps advancing between answers.

Today RunIteration does a pass for player 1 and then one for player 0. TraversePass takes treeMutex separately for each, so a query can get the lock between the two passes and find the tree half updated. ComputeExploitability and GetResults behave the same way: each evaluation pass locks on its own, so the two players' values can come from different strategies. The range walk reads one strategy per decision, each under its own lock, so those reads can mix iterations too. Locking per read cannot fix this. The unit that has to be consistent is the whole iteration on the solver side and the whole query on the reader side. So RunIteration, ComputeExploitability and GetResults should each hold treeMutex once across both passes. The query commands (range at a path, show_probs, calc_line_freq, calc_global_freq, calc_eq_node) should each hold it over all of their reads.

A query holding the lock may call GetResults or EnsureSubgameSolved, which take it again. That only works if TreeMutex is re-entrant, which needs checking. The header comments should say where the lock is held. One test should poll under the lock and always find currentPlayer at 0. Another should check that calc_results EVs sum to the pot of 100 while the iteration count grows, and that calc_ev at the root matches the cached results.